The panel accepts only a bitmap as its picture. Forms that were designed with a vector drawing (SVG, this system's metafile) as the panel's background have no way to show it. The panel should accept such a drawing, stretch it over its own face, and give nested panels a tiled copy at the drawing's natural size. An empty or invalid drawing should clear the picture. Separately, panel captions ignore the language mode: in mode 2 they should appear in traditional characters.

Today the panel keeps a single QPixmap in m_picture. paintEvent asks FindBackground for the owning panel and tiles that owner's pixmap, offset so that nested panels continue one pattern. For a vector drawing I want the owning panel to render it scaled to fit, not tiled, while nested panels keep tiling. So I will keep a QSvgRenderer in a unique_ptr and still store a rasterised tile in m_picture: the drawing at its defaultSize, filled first with the Button colour so transparent areas match. With that, nested panels go through the existing tiling path unchanged. In paintEvent, when the owner is this panel and a drawing is set, I fill with the Button colour and render into contentsRect(). Otherwise the old code runs.

Edge cases: an empty byte array or an invalid renderer resets the drawing and sets an empty picture. The tile size is expanded to at least 1×1 so a zero default size does not make an empty pixmap. Because QSvgRenderer is only forward-declared in the header, the destructor has to be defined in the .cpp file. For the caption, SetCaption passes the text through the panel's TXJLanguageMemory before storing it. Tests should check that PictureIsDrawing reflects the state, that an empty drawing clears it, that a nested panel shows the tiled pixels, and that the caption is converted in mode 2.